The C++ sources don't follow one formatting style. Indentation width varies, comments after a closing namespace brace have one space or two, and long initializers wrap in different ways. Every file should be reformatted to a single consistent style so diffs stay clean and review stays focused on real changes.

In this header, the allButtonSlots initializer breaks right after the opening brace and puts all four MouseButtonSlot values on the next line. The closing namespace comment has one space before the slashes. Other files do the same kind of thing differently. MouseSettings and the CtlStatusText tests indent members and statements by four spaces, and the namespace closers match this one. I want the style the rest of the project is moving to: two-space indentation, two spaces before trailing comments, and long lines filled out to the column limit. That means re-running the formatter across the tree rather than fixing each file by hand.

The change is whitespace only. The array still holds the same four slots in the same order, and no declarations change. So no behaviour can move, and no new test is needed. The existing tests, such as the status-summary string checks, should pass unchanged. I only need to check that the wrapped lines stay inside the limit.